The reference raster always numbers what it draws from 1. Triangle k, or point k, writes id k + 1. That works for one mesh, but a visibility buffer that renders a whole document has to put several meshes and point sets into the same id and depth buffers. Each object's items then need their own range of ids so a pick can tell which object and which item owns a pixel. The raster should let the caller choose the id its first item takes. Existing callers that pass nothing should keep the current numbering.

Today `drawTriangles` hands the triangle list to `fillBand` once per row band. For each triangle k that isn't skipped, `fillBand` calls `fillTriangle` or `clipAndFill` with the id k + 1. Triangles are skipped for a negative index, a non-finite vertex, or all three corners outside on a shared frustum side. `drawPoints` does the same for points: it writes `ids_[at] = k + 1` whenever the point's depth beats the stored one. The id is hard-wired to the item's position in the single call. Two calls into the same raster therefore both start at 1, and their ids collide.

The fix is a `firstId` parameter. Both draw functions take it, `drawTriangles` threads it through `fillBand`, and every id written becomes firstId + k. In the header it defaults to 1, so existing callers still get k + 1. The alternatives are a separate raster per object, which would then need a depth merge, or a per-call id offset stored on the raster as state. An explicit argument is the simplest option and keeps each call self-contained. The document renderer can record, for each drawn object, the first id and the item count it assigned. It then maps a raster id back to an object and item by range.

The caller is responsible for choosing non-overlapping ranges. It also has to keep firstId + count − 1 within int32 and away from 0, which the header describes as what a pixel reads outside the buffer. I probably shouldn't add checks here. Skipped triangles still use up their number, so the ids stay positional: triangle k always maps to firstId + k whether or not it drew. `drawTriangles` returns before allocating anything when triangleCount <= 0, and that is unchanged. The header comments need to say firstId + k and explain why the parameter exists.

Tests should pin a few things. With no firstId given, ids are still k + 1. With a firstId such as 100, the first triangle writes 100 and the third writes 102, on both the direct fill path and the path through `clipAndFill`. Points behave the same way. Drawing two meshes into one raster with disjoint ranges should leave the nearer surface's ids where they overlap, which shows that depth testing still works across calls. Multi-threaded bands should give the same ids as a single thread.